The record-format queries, the player-info and writer accessors, and the unsupported-format error accessors use lowerCamel member function names. The rest of the code uses PascalCase for functions. Rename these members to PascalCase throughout, with no change in behaviour, so the naming is consistent and reads predictably.

In this file, AllianceGroups calls players[...].filled() before it merges mutual allies into groups. FillTeamsFromStances returns early unless format.lateHd() holds and no team has been written yet. Both names are lowerCamel members. Free functions around them, such as MutualAllies, TeamsFromStances and NoTeamWritten, are PascalCase. RecordFormat's predicates are taking verb-style names: IsLateHd, IsHd, IsHdFrom, IsUserPatch and HasHdSettingsBlock. PlayerInfo::filled becomes Filled. So every call site across the codebase has to follow in the same step, or the build breaks.

I could keep the old names as forwarding aliases for a while. That would leave two spellings for the same thing, and the goal is a single consistent one, so I am changing the callers directly. Here that means three call sites. The conditions and the union-find logic stay exactly as they are. Tests only need to keep passing. Team assignment from stances for late HD records should come out identical to before.